Some device families measure only one part of a device, and they need the project's measurement context to know which part. At present the operations that switch measurement mode on and off, and the one that builds the automatic level manager, receive no context at all. Such a family therefore cannot tell which part to address and could send commands to the wrong one. The profile interface should pass the project's measurement context, or none when there isn't one, to both operations. A full measurement run should deliver the context every time.

Today the profile interface declares measurement_mode_commands(bool enter, bool switch_correction) and make_auto_level_manager() as pure virtuals. Neither takes a measurement_context. upload_commands already receives the context by reference, so the type is available at this level. I will add a const measurement_context* parameter to both operations. It is a pointer, not a reference, because the project can have no context, and null expresses that without inventing an empty one. For make_auto_level_manager I'll document that the context must outlive the manager, since a manager may keep the pointer. Families that ignore the context, such as dqs_subs and the base that returns no level manager, leave the parameter unnamed.

Every override has to follow, including the test fixtures in this file. The scripted_profile should behave like a family that really needs the context. Its setters still carry the step labels "enter" and "leave", but without a context the label gets " without a context" appended, so a script expecting the plain labels fails if the context was dropped. Its level manager returns nullptr when the context is null. The wrapping profile that delegates to q4_ has to forward the context unchanged, or the wrapper would quietly lose it.

The callers that invoke these operations with the project's context also need updating. I still have to find and check them. On testing, a full demo measurement should record whether each call got a non-null context. It should see at least three calls, covering entering and leaving measurement mode plus the level manager, and none of them should be null. The recording needs a mutex, because these calls may come from another thread.